SMBus byte writes report success even when the device never acknowledged or the bus was lost, so callers believe a register changed when it did not. Byte reads can hand back a stale byte from an earlier transfer before reporting failure. Both should report failure honestly and leave the caller's value untouched on error.

Right now SmbusWrite starts the transfer, waits for the host to go idle, sleeps for kSmbusSettleMs and returns 1 without ever reading kSmbHstSts. A NACK or a lost bus does not keep WaitHostIdle from returning true, so the only sign of a failure is the error bits in the status register, and the write ignores them. SmbusRead does check kStsErrors, but it first copies kSmbHstDat0 into value. After a failed transfer that register still holds whatever an earlier transfer left there, so the caller's variable gets overwritten even when the call returns 0.

In SmbusWrite I'll sample the status right after the idle wait, before the settle sleep, and keep the sleep so the timing on success stays the same. In SmbusRead I'll test the error bits first and return 0 before touching value. A test should cover both paths against a host whose status register reports an error: the write returns 0, and the read returns 0 with the caller's prior value unchanged. I still need to look at whether callers were relying on the write always returning 1.